The disc-image code reports what went wrong as ready-made German sentences: disc too small, tool missing, track too short, disk full, stopped. Callers cannot tell these cases apart or word them differently. They should get a structured description of the problem, with its figures, and decide on the text themselves.

Today DiscTooSmall returns an empty string when the songs fit. Otherwise it builds a German sentence with the playing time, the estimated size, the capacity and the most playing time that fits. DiscImageResult carries a German `error` string. Code that wants to know why a build failed has to compare text, for example "Abgebrochen" for a stop. The stopped case already has its own `stopped` flag, yet it also gets that string.

I plan to replace the strings with a DiscProblem value that defines "no problem" itself and also carries a kind. For too-long discs it holds preset, bytes, capacity, seconds and limit. So DiscTooSmall returns a default, empty problem when the songs fit and a TooLongForDisc problem otherwise. The `error` field becomes `problem`, and this header has to include the new disc_problem.h. Every place that read `error` or checked `empty()` needs updating, and the display code needs a look, since it probably has to build the sentences now. A test should check that a fitting list gives no problem, and that an overlong one carries the right total seconds and a limit that fits the capacity.